Row texts in the code lists are hard to read in two situations. A text painted in its fixed colour can blend into the row's gradient. A name that is too long for its column gets cut with an ellipsis, and there is no way to read the whole of it. Each text should be painted in a shade of its colour that stands out from the row behind it. Hovering over a row should show, as a tooltip, the full text of whatever was cut in that row. Users with poor contrast vision, and users with long names, both need this.

Today each row text is drawn in its fixed colour over a gradient. The selected case gets special handling: it measures the ink extent of the letters with QFontMetrics and elides the text by hand. Nothing checks whether an ordinary row's text actually contrasts with the gradient lines it sits on. When DT_END_ELLIPSIS cuts a name, the full name is lost to the user, because the list shows no tooltip. I want the painting to choose a shade of the colour, and if needed a ground of the gradient's darkest colour behind the text, so the text stands out. I also want the painting to record what it cut, so the page can offer it back.

Working out a contrasting shade for every text on every paint is wasteful. The answer depends only on a few things: the text colour, the row's kind (which the gradient's peak identifies), the row height, and the top and bottom lines the text's ink covers. So I key a cache on exactly those fields, in a struct with a defaulted <=>, and keep it in a std::map on the list control. A hash would need a hand-written hasher, and the map stays tiny, a handful of colours and lines across three kinds of row, so ordering is enough. LookOf either returns the cached look or runs the supplied work once and stores the result. That keeps the calculation itself in the painting code, where the gradient is known.

For cut texts, the control keeps an unordered_map from item to the cut texts joined by newlines. NoteCutText appends to an item's entry, CutTexts returns it, or an empty string when nothing was cut. The entry has to be cleared whenever a row is painted again, and the whole map whenever the rows are replaced. Otherwise a tooltip would show text that no longer appears cut. Those two forget helpers are protected so the subclasses call them. The page turns on LVS_EX_INFOTIP and answers LVN_GETINFOTIPW by copying CutTexts into the buffer, bounded by cchTextMax. An empty string means no tip appears. The handler checks that the sender really is one of our cores with dynamic_cast, and that pszText is not null.

Tests can no longer expect exact colours. They should assert that each drawn colour is a shade of the expected one. A test should also check that a long name produces a tooltip, and that the tooltip empties once the row is repainted wide enough.